The editor's UI tests cannot yet drive the record screen the way a user would. They need to pick a record from the list box with the mouse, and to overwrite a value editor's whole text by typing, including clearing it. Without this, the new record listing, showing and committing behaviour cannot be covered.

The test helper header has ClickInto and PressTab, which focus a control and move on with Tab. That is enough for simple fields, but the form now lists a section in ListBox1 on show and commits the shown record. Tests for that need two more steps. The first is clicking a list entry. I do this with a real mouse click on the QListWidget viewport, at the centre of the item's visualItemRect. Setting the item index directly would skip the path through the click handler that a user takes. The second is replacing an editor's text. I click into the editor, select all with Ctrl+A, then type the new text.

An empty replacement is an edge case. keyClicks with an empty string sends nothing, so the selection would stay in place. In that case I press Delete instead, so that tests can produce an empty text and check how the range check reports a text that is no number. The list helper assumes the index exists. A missing item would probably give a null item and a bad rect, so callers must pass valid indices.